The Win32 window tests say more than they need to. The DPI test repeats its comment, casts its loop variable back and forth, and compares against sizes strings padded with spaces around every separator. The nameless-row test leaves its renamed copy of the child executable in the test folder if any assertion fails before its final cleanup. I want these tests tightened to match the terser style the Qt tests are moving to. They must check exactly what they check now: column titles, widths and right alignment, panel edges, font height and the suggested rect. The renamed file must always be removed, whether the test passes or fails.

SizesFollowTheDpi walks a table of pairs: 0 for the window as started, then 144, then 96 again. For each nonzero DPI it builds a suggested RECT, sends WM_DPICHANGED and compares the window rect with it. It then builds a string of "title/width" per column, marking right-aligned ones with R, followed by the three status-bar edges and the list font's lfHeight, and compares that with at96 or at144. The separators are written as "| 96 | 246 |" with a trailing space, which is noisy to read and to update. I'll drop the padding so the tail becomes "|96|246|-1|-12", and change the formatting loop to match.

The table is an array of pairs keyed by UINT, which forces static_cast<LONG> when building the rect. If I iterate a braced list of std::pair{0, at96}, the key deduces to int. Then the rect can be written directly, SCOPED_TRACE still prints it, and MAKEWPARAM accepts it. Building the RECT on every pass, the 0 case included, is harmless. It lets the rect check collapse into one expectation that short-circuits on !dpi, so nothing is compared for the as-started window, exactly as now. The doubled comment above and inside the test merges into one.

For alignment the test masks fmt with LVCFMT_JUSTIFYMASK and compares with LVCFMT_RIGHT. Testing the LVCFMT_RIGHT bit alone gives the same answer. Left is 0 and center is 2, so neither sets that bit, and a centered column would still not be marked R. The expectations keep pinning every column's width at both DPIs and the one right-aligned memory column.

ANamelessRowIsSpokenByItsPath copies kelvar_child.exe under a unique name, starts it, renames the file to ".old" and checks the row. The Child lives in an inner block so the process ends before DeleteFileW runs, because a running image cannot be deleted. But if MoveFileW, the row lookup or anything else hits an ASSERT, the function returns early and DeleteFileW never runs. The renamed copy then piles up in the test folder. I'll use a scope guard, RemovedAtEnd, that calls DeleteFileW on the old path at scope exit; I still need to look at how it is defined in the test support. Ordering matters here. The guard must be declared before the Child so it is destroyed after it, meaning the process is gone before the delete. With that, the inner block goes away. If the rename itself fails, deleting a missing ".old" just fails quietly, which does no harm. I'll name exe + ".old" once as old, next to exe.

The rest is small. In the keyboard-menu test, cell is declared next to shown rather than just before ListView_GetItemRect. The comment on TypingSelectsARowByItsName shrinks to one sentence that keeps its content: the 32-bit build cannot read a 64-bit module list, so it names services.exe from the kernel's image name and finds the real System32.

The Qt test files are getting the same treatment in parallel, with merged expectations and folded includes, so the two platforms' suites should read alike afterwards. None of this should change what any test asserts. The DPI strings must still fail on any wrong width, edge or font height. The nameless test must still require an empty name and the full path as the spoken text, matched case-insensitively.